Single-part C_Sign and C_Verify on a soft HMAC context key the MAC a second time even when C_SignInit or C_VerifyInit has just keyed it. That work should be skipped, but a tag must still cover only the data passed to that single-part call.

Today `pkcs11_soft_hash_ctx::sign` answers a length query or short buffer first, then always calls `shared_sign`. `verify` always calls `shared_verify`. These base helpers probably start the operation again and key a new HMAC, although `hmac_start` already built one at init. I want to reuse that MAC only when nothing has gone into it yet. I will keep a `mac_fresh_` flag that `hmac_start` sets and `hmac_update` clears. When the flag is set and the context is `active()`, sign runs `sign_update` then `sign_final`, and verify runs `verify_update` then `verify_final`. Otherwise both fall back to the shared path. I can't use the existing MAC unconditionally, because bytes from an earlier C_SignUpdate would then go into the tag.

The test has to pin that fallback. It inits HMAC-SHA256 and feeds 10 bytes through C_SignUpdate. It then calls C_Sign on the full data and checks that the tag equals an OpenSSL HMAC over that data alone. Separately, the block cipher's `update` should skip `memcpy` when there are zero bytes to copy.